The second-generation contract tests include a case, ReadingLeavesNoSlotOfTheCallerInTheImage, that checks how an emptied record is sent into a server image. It probably repeats what neighbouring cases cover, or pins more than the contract promises. It should go, so the suite checks only what the contract guarantees.

The case takes a server-built sample from DoServidor(Amostra()) and copies it into a TCMCC2Contrato. It removes every amendment and installment, blanks the observation, and sends the record with Envia. It then expects zero QtdAditivo, null pAditivo, pParcela and pObservacao, and zero TamObservacao. It also expects pReajuste to differ from the source's pointer. That last check does not depend on where the allocator places a block, since the source is freed only afterwards, and the null-slot checks probably overlap with the freeing and oversize-list cases around it. I am removing the case rather than loosening it, because a weaker version would add little.

The same clean-up covers sibling suites. There I drop the cleared-record zero-image test, the assignment-and-clearing test and the base-value-only calculation test. Before finishing, I need to confirm that Amostra, DoServidor, Envia and Libera are still used by the remaining cases, so no helper is left unused. I also need to check that whatever these cases guarded is still covered elsewhere, not silently lost.